Copying a local ledger up to the server is tied to the SQLite store: the Postgres store reaches into the SQLite one for its rows, and each store checks the hash chain and builds its entries table in its own way. This means two copies of the same rules (column list, collation, link checking), which can drift apart. Both stores should read and check the chain the same way, and the server copy should accept any local ledger that can hand over its rows.

Today PgLedgerStore::copyFrom takes a SqliteLedgerStore directly and pulls batches through its chainedRows. Each store keeps a private firstBrokenLink, and the Postgres store also has its own insertRow with an optional StoredEntryCheck. The server schema is a hand-written array with every text column spelled out with COLLATE "C", and the SQLite side declares the same columns separately. So the copy path depends on one concrete class, and the rules for the chain are written twice.

I want a small row-access interface that both stores implement. It gives a SQL dialect plus a generic select and change that take bound values. Chain walking and file checks then move into shared code that takes only that interface. That code reads the newest link, checks each row's id, prev_hash and entry hash, and reads files in batches, because the stored PDFs of a whole ledger would not fit in memory. The entries table is also built from one column table for each dialect. In this header that means PgLedgerStore inherits LedgerRows, returns kPostgresDialect, declares select and change, and takes LedgerRows& in copyFrom. The private insertRow and firstBrokenLink go away, along with the forward declarations of SqliteLedgerStore and StoredEntryCheck. I could keep the concrete SQLite parameter and only dedupe the checks, but the interface removes the dependency at no real cost.

Edge cases to watch: a missing id must be reported at the expected number, voids carry no files, and the first entry's previous hash is empty. Tests should copy a local ledger into an empty server and into one that already holds the same first entries. They should also check that a tampered hash, a broken link or a gap is found at the same entry by both stores.